Our test helpers can generate clean clips, but they cannot produce the damaged or lying files that real users feed the application. We need to test how probing and conversion handle a header that states the wrong duration (MP4, Matroska, ASF), Matroska timestamps that jump near the end, a short gap or a leap of many hours, and hand-built WAV headers with odd channel counts or rates. Without these files, the code paths that decide a clip's length and guard against absurd timestamps remain untested, and regressions in them go unnoticed.

The shared test helper file already has `read_file` for reading a whole file into a string. Nothing writes bytes back, and nothing knows where a container keeps its duration or timestamps. Every test source comes from the clip generator, so it is always well formed. To damage a file, a test needs to read it, edit specific bytes in place, and write it back. I'll add `write_file` with binary and truncate mode, plus small big- and little-endian put/get helpers in an anonymous namespace.

For the stated duration I'll branch on the file extension, because the field differs per container. MP4 keeps it in the movie header. I locate that box by its four-character tag, check that it is version 0, and read the time scale at offset 16 from the tag. I then write seconds times scale at offset 20. A version-1 header uses 64-bit fields, so I assert on version 0 rather than silently writing the wrong bytes. The value is clamped to the 32-bit maximum so that a test can state an absurd length without wrapping. Matroska stores Duration (ID 0x4489) as a float in milliseconds, which can be four or eight bytes wide. I handle both widths and assert on anything else. ASF stores play and send duration in 100 ns units, little-endian, at offsets 64 and 72 of the File Properties object, and I find that object by its GUID. I'd rather fail the test loudly on an unknown extension than do nothing.

Timestamp damage is Matroska only. `push_last_cluster_late` takes the last Cluster ID (found with `rfind`), looks for the Timestamp element 0xE7 close after the cluster's size field, and fills it with the largest value its width holds. For widths under 8 that is all ones. For 8 bytes it is the largest signed value, which avoids a negative reading. The file's length is unchanged, so no sizes need fixing. For a leap of hours, the two-byte timestamps in short clips are too narrow. `put_last_cluster_at` therefore rewrites the element as four bytes of milliseconds and grows both the Cluster and Segment size fields by the extra bytes. `grow_ebml_size` keeps the vint width and leaves an unknown size (all ones) as it is, since the file may be written live. It asserts that the new value still fits. I accept original widths of 1 to 4 only, so the element never shrinks.

The byte searches are naive. "mvhd", 0x4489 or 0xE7 could appear by chance earlier in the data. That is acceptable for clipgen's small, predictable output, and the range checks on the 0xE7 position catch the worst mismatches. One subtlety: the ASSERTs here return from the helper only, before `write_file` runs, so a failed lookup leaves the file untouched. Callers probably need `ASSERT_NO_FATAL_FAILURE` around these calls to stop the test itself.

`write_wav` builds the 44-byte RIFF header by hand: PCM, 16 bits, and the channel count and rate exactly as the caller gives them. That lets tests write zero or unusual channel counts. Only the block alignment and byte rate use at least one channel, so the block alignment is never zero.

The declarations go in the header with comments that say which field each helper touches. Tests using these helpers should pin down that the prober trusts the real stream over a lying header, that a late cluster or an hours-long leap does not inflate a clip's length, and that odd WAV headers are either handled or rejected clearly.